The end-to-end installer tests always run the program this build produced. We need to be able to point them at a different installer binary, such as the shipped 32-bit program, so the same scenarios check what users actually get on machines that can run it.

Right now every end-to-end test hardwires INSTALLER_EXE. The tests in this file copy it to setup.exe in a scratch directory, or read its bytes and append a zip payload with a comment to build a self-extracting setup. Other suites do the same thing: the NoBrowser tests, Session's constructor, programAsData, the corrupted-payload scenario and the import check. Since it is a compile-time constant, the only way to test another binary is to rebuild. I'll add a shared helper, e2e::programUnderTest(). It returns the INSTALLER_UNDER_TEST environment variable when that is set and non-empty, and INSTALLER_EXE otherwise, so a plain run keeps its current behaviour.

Reading the environment in a single place is better than adding a separate compile definition for each suite, and make test can then set it only where the machine can run the 32-bit program. An empty variable has to count as unset. The value is a Unix-style path like INSTALLER_EXE, so each caller still passes it through windowsPath. Here both writeSetup and the DetectedBrowsers copy switch to the helper. A check worth having is that with the variable set, the copied setup.exe matches the named file byte for byte.